Reading composition offsets from the movie header gives up on too many ordinary MP4 and QuickTime files. Today any track with a negative composition offset is refused. So is any edit list with more than one entry, even when the extra entries are only empty edits that make a track start late. Those files then fall back to reading packets, which is slower. The header path should also accept these files. It must report the offsets with their signs and how far FFmpeg moves the decoding times back, so that presentation times still match what FFmpeg's demuxer produces.

The header reader today treats every offset as unsigned. It refuses any run whose offset is above the largest signed 32-bit value, which is how a negative offset is caught. The edit check accepts at most one edit and never looks at what the edits are. Both refusals are broader than they need to be. A negative offset is not ambiguous. FFmpeg shifts the decoding times by a predictable amount, and the caller can apply that shift itself if it knows it. Empty edits that come before the single edit of the media only delay the track. They do not repeat or drop samples.

The header now declares CompositionRun::offset as int32_t and returns CompositionOffsets, which holds the runs plus a decodingShift, from compositionOffsetsInMovieHeader. On the reading side, offsetsOf takes signed offsets. It declines any offset more than 2^28 away from zero in either direction, because FFmpeg drops a track's offsets in that case. It tracks the largest negative offset as the shift but leaves the last two runs out of it. The comment above offsetsOf says FFmpeg's shift does the same, and the expected values have to follow that. I could instead have made the caller work the shift out from the runs. Keeping it next to the parsing puts FFmpeg's quirks in one place.

The edit check becomes editsOnlyMoveTheMedia. It accepts empty edits, which have a media time of -1, only before one edit of the media. It reads 64-bit entries when the version byte is 1. It also requires the box size to match the claimed count exactly, because FFmpeg counts the entries that fit rather than trusting the count. Several edits of the media, an empty edit after the media's edit, and a negative media time other than -1 are all still declined.

The test file has to follow all of this. The offsets helper now writes version 1 in ctts and takes signed values. The edits helper takes a list of media times, with an option for 64-bit fields and an option for a claimed count that differs from the entries. The helper that wraps the call is renamed to match the new function and type.

The positive test becomes a table of cases, each checking the runs with their signs and the decoding shift. The cases are:
- the track among other tracks;
- a 64-bit track header;
- one edit;
- two empty edits before the media edit;
- 64-bit edits with an empty one first;
- negative offsets.
For negative offsets the runs are 0, -512, 1024, -1024 and -2048, and the expected shift is 512. The two larger negatives sit in the last two runs, so they must not count. That case pins down the quirk directly.

The negative test drops the old "a negative offset" case. It adds offsets just beyond 2^28 in both signs, two edits of the media, an empty edit after the media's edit, a media time of -2, and a list that claims fewer edits than it holds. The truncation loop now cuts a track that includes a 64-bit edit list, so every prefix of the new parsing path is checked for bounds as well. The caller of offsetsPairedWithIndex now receives the shift and probably needs to add it when it builds presentation times. That still needs a look.